Several hot loops across the engine each spell out the same raw `target_clones("avx2", "default")` attribute. The spelling is duplicated, noisy, and has to be edited in every file whenever the clone targets need to change or become conditional on the compiler. It should be declared once and reused everywhere.

Today GreyRow in this file, which computes B + 6 G + 3 R per pixel into an int32 row, carries a literal `__attribute__((target_clones("avx2", "default")))`. The same attribute sits on RespondAlong, SampleFourPaths, AlignmentCosts, FuseAligned, RunButterflies and CorrelateFourPrepared in other files. If the target list ever needs changing, or the attribute has to drop away for a toolchain that lacks multiversioning, every site must be found and edited by hand. I'll add one header, engine/core/avx2_clones.h, defining ZEPH_AVX2_CLONES, include it in each file and swap the attribute for the macro. A macro fits better than a wrapper or a per-file define because the attribute must sit in the declaration itself, and one shared header keeps a single source of truth.

The function bodies don't change, so the generated clones and their dispatch should stay the same as long as the macro expands to exactly the old attribute. I'll confirm that in the header. No new behaviour test is needed. The existing tests that require the vector paths to match the scalar ones bit for bit should keep passing, and a build check that the avx2 clone is still emitted would be worth having.